In a run with several AutoCAD sessions, every further session starts its own AutoCAD right away. When the run connects late, checking the job only once the first drawing is opened, this happens even if that session never gets a drawing that needs plotting. A session should start its own application only when it first takes up a drawing that is not up to date. If it cannot start, that drawing should go to the other sessions and the run should carry on.

For any session with index above zero, plotShare first checks stop. It then calls restartAutoCAD, so that session always has an application of its own. On failure it reports that the session could not be started and ends as Finished; otherwise it announces any start note. This happens before the PlotRun even exists. When setup.firstOpen is set, the run already puts its job checks off until the first drawing is opened. Starting AutoCAD eagerly in that case can launch applications for sessions that only ever meet up-to-date drawings. So for late runs I want the start to wait for the same moment.

I'll pull the start-and-report code into a lambda. Non-late sessions call it where they do now. Late ones hand it to PlotRun through startOwnApplicationAtFirstOpen. There refusedAtFirstOpen runs it once, before the firstOpen checks, by exchanging it with null. If it fails, the drawing in hand must be given back rather than dropped, and the session ends as Finished, as an eager failure does now. The stop check stays before either path. Session zero keeps the user's connection and never starts one. The test should connect late with two sessions and edit every drawing. It should pin down that each drawing is opened once and plotted exactly once, three in total.